Code membership checks are cached in a hash map from code to a true/false answer. This is its own one-off structure even though the project already has a way to number distinct keys. I want the cache to use that shared numbering instead, with the answers stored compactly. Lookup results must stay the same.

Today `CodeLookup::Contains` calls `try_emplace` on an `unordered_map<std::string_view, bool>`. On a first sighting it asks `m_codes.Contains` and stores the result. It then returns the stored flag. That works, but it duplicates what `KeyNumbers` is probably for: giving each distinct key a stable number. I would rather reuse that type and keep the answers in a `std::vector<bool>` indexed by the number. This drops the per-entry bool payload from the hash table and keeps the code in line with other caches.

The approach relies on `m_known.Number(code)` handing out consecutive numbers from zero for new keys. A fresh code then gets exactly `m_answers.size()`, and that equality is how I detect a first sighting. I still need to confirm this contract in `KeyNumbers`, and also its return type, since I cast the result to `std::size_t`. The keys remain `string_view`s, just as before, so the caller's strings must outlive the lookup. A test should check repeated queries for the same code, a mix of member and non-member codes, and that `m_codes.Contains` runs once per distinct code.